The simulator class carries a separate private method for each small command (join, leave, capacity, group/ungroup, ban, rcon). It also exposes a public Loader() accessor. These add indirection and header surface for what are mostly one-line game calls. The class should be slimmer, while every command keeps behaving and reporting errors as before.

Today the Simulator header declares Join, Leave, Capacity, Group(words, add), Ban(words, ban) and Rcon as private members. The command table's lambdas only forward to them. Each one is a thin wrapper: call into Game or the permission groups, and print an error when the call reports failure. Since the rule lambdas already receive the Simulator and the words, the bodies can live in the table itself. A small helper that prints an error unless a condition holds covers the repeated "do X, complain if it failed" shape. Join checks that the outcome is not already_online. Leave and ungroup check the bool result. Capacity goes through CountArgument. Group needs no Simulator at all.

I also drop the public Loader() accessor. I still need to check whether any caller uses it, and probably Game::Capacity() as well. Rcon and Ban still need their inlined bodies in the table; I must keep their messages unchanged. Tests should pin the exact error texts: "player ID is online already", "player ID is not online", "player ID is not in group GROUP" and the capacity message.